The game database can only be read from its one fixed location, and only the command-line tool can examine a ROM file that sits on this computer; the windowed side has no way to do either. I want the window to name games as well. It should show the game's title while uploading a ROM and fill game columns in the file list. Users should be able to point it at a database file other than the default one. Reading and naming a local ROM should behave the same in the window as in the command line, with messages that read the same.

Today gameDatabase() takes only an optional whyNot pointer and loads defaultGameDatabasePath() once per process. It keeps the result behind a static mutex with a single loaded flag, and its failure message is translated under the "RomfsDevice" context through QCoreApplication. The routine that reads a local file into a RomReport lives in the command-line code as readLocalReport, next to checkCodeText. It reports errors through Cli::tr and dereferences error unconditionally. Nothing outside the CLI can reach either, so the transfer batch and the model cannot name a ROM being uploaded or listed.

I'll move both into this shared file as readLocalRomReport and romCheckCodeText, and translate their messages with DeviceText::tr. That is why volumetexts.h comes in and QCoreApplication goes. The error pointer becomes optional because the upload path only wants a title and can ignore failure. I'll also bound each read by reader.limit(). With the Header extent the upload asks for, the loop should then read only what the reader wants rather than a full 64 KiB chunk. If limit() reaches zero, the read returns an empty array and the loop stops, and reader.add returning false still ends it too. A read error after the loop is still reported.

gameDatabase gets a path argument, where empty means the default place. The once-per-process cache cannot stay a single slot, because the window may be switched to another database file while an earlier pointer is still in use. A map keyed by the resolved file name, with unique_ptr values, keeps every loaded database at a stable address for the life of the process. Each file is tried only once, and a failure is remembered along with its message. The mutex now guards the map lookup as well. The load no longer passes an error string, since the message we show names the path and nothing else.

Other places must follow. The CLI loses its private copies and calls romCheckCodeText. Its gameDatabase call has to pass a path before &why, which still needs a look. The header declarations change, including the default path argument. The transfer batch reads the header of the file it uploads to put the title into the progress text. A RomOutcome helper looks the database up by path when it reads a file on the cartridge. Tests should check the following. Two calls with the same path return the same pointer. A missing path yields the "not installed" message naming that path. An empty path resolves to the default. A local header-only read still produces a report, and an unreadable file fails with the "Cannot open" text.